When a show opens, its music and clock start before its first picture is on screen. The viewer's window can still be hidden, and the first transition's buffers and shaders get made while the show is already running. The opening stutters, and the first seconds can play to a blank or hidden window. I want the show to stand until the slides it starts from are loaded and drawn and its first transition is ready to draw. Only then should the viewer show the window, and the music and clock should start once that first frame is visible.

Today each Pass works out `want` from `LoaderReady() && MusicReady()`. As soon as that holds and the engine is not Active, it calls `SetActive(true)`. That prepares and preloads the held slides, reads the music position while the music stands, starts the music, sets `TimeBase` and unpauses the interpolator. Drawing comes afterwards, gated by `CanDraw()`. The first successful `Controller->Draw` posts `kEvFirstFrame`, and the viewer shows its form on that event. So the clock is already running before anything is seen. Any resource the first transition needs is made on the running show's passes. The drawer makes its pool buffers, work surface and each buffer's first drawing one step per pass, and only after it has drawn a frame.

I'll split `SetActive(true)` into two halves. The preparing half is prepare plus preload. The running half reads the music time while it stands, starts the music, sets the base and unpauses. A start can then draw its first picture between the two halves, so the show time starts from the pass whose frame is on screen. I keep the read-before-run order for the music. If I moved it, the step counted into the base would keep the show short of its end. Just preparing earlier would not be enough: the transition's buffers only appear over passes after a first frame, so the engine has to draw while standing and count passes.

An open that is not a reopen sets a starting state when the engine isn't already Active. A show opened over a running one keeps running. While starting, the engine draws nothing until the slides it starts from are held and it is not waiting on loader or music. "Held" means at least `kCacheDepth` slides and nothing more listed, or a loader failure, since then no more slides are coming. After that it draws the start frame at the start time. If any held slide's filter has a `DrawFilter`, it waits `kTransitionSteps` passes after the first frame, five going by the drawer's steps. Only then does the first-frame event go out. The viewer shows the window and clears a new `WindowHidden` flag. In the next pass the engine readies the slides, force-draws and then runs.

Edge cases. With no drawer there is nothing to wait for. A lost device must reset the drawn flag and the pass count, just as it resets `FirstFramePosted`. A frame drawn into a hidden window is never seen, so I track the hidden flag from the previous pass. When the window becomes visible I add `kDrawChanged` to force a redraw. Paused or barrier-stopped shows never compute `want`, so they stay standing. A pausing dialog is not "waiting", so the engine still draws the start while one is open.

The viewer has to set `WindowHidden` from the form's visibility when it creates the engine, and clear it in `FirstFrame`. The header needs the new members and the doc comment describing the start sequence.

Tests should pin the outcome. One GL test opens a cross-fade and a two-buffer catalogue transition and passes until Active. At that point the pool must already hold the transition's buffers, each with `FirstDrawn` set. Running past the transition must then make no render targets and link no programs. A viewer test checks that `WindowHidden` mirrors the form's visibility at engine creation and is cleared, with the form visible, after the first frame.